When a task with no children gets its first child, by insertion or by a move, the tree view can show it expanded or collapsed differently from what the task list records. A view ignores expand or collapse requests for a childless item, so the two drift apart. The view should show a task's new child according to the task's stored expanded state.

Today TaskTreeModel::nodeInserted and nodeMoved only end the row insertion or move and clear changingStructure_ and, in nodeMoved, moveAccepted_. They ignore the node. A parent's expanded flag can be set while it has no children, but the view throws away that request because there is nothing to expand. When the first child arrives, the view's state and the tree's state may differ, and nothing brings them back in line. I will add a small helper that both handlers call once the structure change is finished. The helper takes the node's parent. If that parent is not the root and now has exactly one child, it emits treeExpansionChanged with the parent's index and its expanded() value.

I emit only after endInsertRows or endMoveRows, so the view already knows the new row exists. I skip the root because it has no index a view could expand. I limit it to childCount() == 1 so a later sibling does not overwrite what the user has set since.

The move case matters because a move can give a task its first child too. putBack probably needs the same handling, and I still need to check that. A test should insert a child under a childless task whose expanded flag is set, and check that the view shows it expanded. It should do the same for a move into that task.